The terminal export tests (MGSST41P, MGSST35P, ASW booking classes, the selective run, MGSST20P) and the dictionary tests each set up their database in their own way. Some use the terminal fixture, and others build their own database and reset the run state by hand. I want all of them on one shared export test database base, so setup, connection and cleanup live in one place and stay consistent.

The MGSST41P test is currently an alias for TerminalTest, pulled in from terminal_test_fixture.h, and it includes runctl/run_state.h. Its Failures test calls ExpectFailures with just the writer description and the cases, so the helper probably reaches the fixture through inheritance. I'll turn the test into a small class deriving from ExportTestDb and constructed with Start::kTerminalDatabase. It will include export_test_db.h, plus terminal_failures_for_test.h and terminal_test_data.h for the failure helper and the Fill_ data. Because ExpectFailures becomes a free helper, it has to be given the fixture explicitly as *this. I'm choosing a per-test subclass over a new shared alias because each test picks its own start mode, and a test like DictionaryTest needs to start differently.

The sibling files change the same way. Code that referred to root now refers to dir, and DictionaryTest stops owning an AbsencesTestDatabase and uses Sql and Connect instead. The Failures cases and their expected messages stay as they are. The tests should still pin down three things: replace-then-append, the expected result for each fault, and the log lines. If they still pass, that will show the new base reproduces the old fixture's state.